At startup the application prepares its storage and carries on no matter what it finds. On Linux the folder it keeps its files in may belong to another user, or there may be no home folder at all. Either way the menu-bar app still starts and the command-line tool still acts. Both should notice such storage. The app should log why and refuse to start. Commands should know about it so they can report it. Separately, a write that goes past a file-size limit should fail and be reported, not kill the process.

Right now `prepareApplication()` returns void. On Linux it creates the sim directory and, on failure, only prints a message to stderr. Nothing tells the caller that the storage is unusable. The platform side is turning it into a function that returns an optional sentence explaining why we must not run. That covers no home, a folder that belongs to someone else, and a bad location for the Qt defaults file. So this entry point has to consume that result in both paths.

In `runApplication` I check the result before the AppDelegate is built. If there is a problem, I log it through a Logger on `platform::systemLog()` with the "app" category and a `%{public}s` format, then return 3. I stop here because the delegate would otherwise read and write defaults in a folder we don't trust. In `runCommand` I keep the problem and pass it into `cli::CliContext` as a new trailing field, rather than exiting straight away. Some commands may still be worth answering, such as status. The CLI code can then decide per command and word the failure its own way. That means the CliContext struct needs the extra member, and the initializer order must match. I'm also reflowing the waitUntil lambda so the new argument reads clearly.

In `main` I ignore SIGXFSZ before anything else runs. Under a file-size ulimit the default action terminates us. Ignoring it lets the write fail with EFBIG, which the existing error paths can report. A test should pin down three things. A foreign folder gives exit code 3 for the app. The CLI context carries the problem string. A write under a small RLIMIT_FSIZE yields an error rather than a signal death.